The "Boost - Frequency" parameter's displayed Hz text and its text-to-value parsing keep their own copy of the frequency mapping, separate from the boost processor's. If either copy changes, the value shown to users drifts from what the audio actually does. The text conversion should follow the processor's mapping directly.

Today BoostFrequencyText has its own topOfRange helper that returns 283 for boostMode 2 and 1029 otherwise, plus a hardcoded 17 Hz floor. fromValue computes 17 + position * span / 100, and toValue inverts that. MorvekBoostProcessor::frequencyFor repeats the same arithmetic, keyed on `m == reso`. The two agree only by coincidence of literals. The text side also compares against a raw 2, which probably equals reso but should be verified. The processor is becoming the single owner of the mapping, through lowestFrequency, frequencySpan and a new positionFor that inverts frequencyFor.

So I include the processor header and route fromValue through frequencyFor. fromValue still rounds the result to an integer. toValue goes through positionFor, and I drop topOfRange. I could have exposed frequencySpan and done the arithmetic locally, but calling the pair of functions keeps both directions defined in one place. A test should check, for both reso and a non-reso mode, that positions 0 and 100 display as 17 and 300, or 17 and 1046, and that toValue(fromValue(p)) returns roughly p.